Pocketing makes two smoothed distance fields at the same image size, one after the other: first the main field, then the bridges' field. Each call currently gets its working memory fresh from the system. At 2048 x 2048 that is some 100 MB that the kernel clears a second time for the bridges. The second field should reuse the first one's working memory. The memory should be released once the bridges are done, so a pocketing run does not sit on it longer than needed.

Today pock_field calls img_scalardistsmooth on the mask, and pock_bridgefield calls it again on the anti-aliased bridges. Both images come from the same working box, so they are probably the same size. Each call allocates its own scratch memory and gives it back at the end. The smoothing code now accepts an optional img_smoothwork that keeps that memory between calls and is freed with img_smoothworkfree. The horizontal roughing run already uses two to carry it from level to level. I want the same for pocketing.

I'll add a zero-initialised img_smoothwork to pock_run and pass &r.work to both calls. The two calls run one after the other, so a single workspace is enough; the one-call-at-a-time rule holds. The horizontal run needs two because its field job runs beside the bridges. I could free the workspace only in pock_free, but the rings, island attachment and the rest of cam_pocketing would then hold about 100 MB they never use. So in cam_pocketing I'll record whether pock_field and pock_bridges both succeed, free the workspace right after, and only then branch on that result. Nothing makes a field after the bridges.

pock_free also releases the workspace, which covers runs that end early through failure paths. This relies on img_smoothworkfree tolerating a workspace that is empty or already released. The header says it releases the memory, and the new smoothing test expects kept to be null afterwards, but that should still get a look. The smoothing tests pin down bit-exact results when a workspace is reused, including across sizes, so on the pocketing side checking that results are unchanged is enough.